Enumerators in the command-line types are written in PascalCase (WriteFlash, DefaultReset, Error and so on), but the rest of the code base names enumerators in camelCase. Bring these enums in line with that convention so names read consistently everywhere they are used.

This header declares Command with WriteFlash and EraseFlash, and the nested ParsedCommandLine::Action with Run, Help, Version and Error. Invocation defaults to BeforeReset::DefaultReset, AfterReset::HardReset and Command::WriteFlash, and ParsedCommandLine defaults to Action::Error. The reset enums, FlashSizeChoice::Kind (Detect, Keep, Fixed) and ErrorKind (FileMissing, FileTooLarge) are declared elsewhere, but they follow the same PascalCase style and feed into this code.

I rename everything to lowerCamel: writeFlash, eraseFlash, run, help, version, error, defaultReset, hardReset. I keep enum class and do not add aliases, so every missed call site fails to compile instead of drifting silently. The one subtle case is Action::error. Inside ParsedCommandLine it sits next to the QString member error. Being scoped, it is always qualified and should not clash, but I want the compiler to confirm that. The parser's fail(), the --before/--after and --flash-size handling, parseCommand, the flasher's loadFile, and the command-line tests all have to follow the rename. No behaviour changes, so the existing tests only need to compile and pass unchanged apart from the renamed names. The stale comment still says "for Error", and it probably deserves a look.